The wizard tests cannot check keyboard behaviour the way a user meets it. Today a key is posted straight to the focused window, which skips the real input path and cannot hold Ctrl. The tests also have no short way to finish a step, read the instruction and title text, or see what help is asked for. The wanted outcome is that keyboard tests match real use, including Enter on the Setup step reaching the default button.

At present the test's key() posts WM_KEYDOWN and WM_KEYUP to GetFocus(), or to the wizard when nothing has focus. That goes around the dialog manager's own handling of keystrokes, so Enter, Tab and accelerators act unlike real use. There is also no way to send a key with Ctrl held. I will build key presses as keyboard input through SendInput instead: Ctrl down, the key down, the key up, then Ctrl up. They then reach the wizard's loop as real keystrokes. The catch is that keys go wherever the focus really is. On Setup the focus has to rest somewhere sensible. So the steps get a shown() hook that runs after ShowWindow. SetupStep puts the focus on the remembered picture, or else the first visible one, or on the step itself when none is visible, so that Enter gets to the default button.

The keyboard tests also need helpers. completeStep makes the choices a step needs: a display type on Setup, a patch clicked in each grid column, each slider moved by 4. forward completes the step and presses Next, except on Setup when Next is hidden, since there the choice itself moves on. I am also adding settle, text readers for the instruction (1005) and the title on the progress panel (1017), and helpContextShown. It presses Help and returns -1 for contents and -2 when no help call was made. Tests should check that Enter on Setup advances and that Ctrl shortcuts work.